After a drawing is handed off, the old instance gives up its lock but keeps running to serve the clipboard. A newly started drawing program can then run alongside it. Starting a new instance should end the previous one's clipboard serving, so only one drawing program runs at a time per user and rendezvous folder.

Today, once the script is delivered, main calls instance.release() and stays alive until the clipboard changes hands. Any new instance then acquires the lock and runs next to it. The lock only guards the drawing phase, so the new instance has no way to reach the serving one. My plan is a per-user local server named from the same rendezvous key as the lock file. The key logic moves into a shared helper, so both names always agree. On Windows the server is a user-scoped pipe name; elsewhere it is a socket file beside the lock file, in the user's own folder. The serving instance quits on any incoming connection.

The new instance connects right after acquiring the lock and waits for the old one to close the connection, with a timeout. Ordering matters: the old instance must be listening before it releases the lock, or a new one could miss it. A socket file left by a crashed instance would block listen, so I remove it and retry once. If listening still fails, serving simply continues without being replaceable. main also moves to gui::startApplication, which returns a handle, so the connect context and exec call have to follow. Tests should pin down three things: the old server quits when a second instance starts, a stale socket is recovered, and different rendezvous folders do not end each other.